The POSIX serial port source and its tests have drifted from the project's automatic formatting. The kSpeedCodes rate table has columns that do not line up with its last row. The trailing comment on exclusive_ does not line up with the comment above it. A stray blank line sits before the end of PosixSerialApi, and several test statements are wrapped in ways the formatter would not choose. Running the formatter over these files therefore produces noise in unrelated work. The wanted outcome is that these files pass the format check unchanged, with no change in behaviour.

Today kSpeedCodes is laid out in rows of five entries. The first five rows use a narrower first column than the last row, which starts with {2000000, B2000000}, so the columns do not line up down the table. The comment after exclusive_ starts three columns off from the charTimeUs_ comment above it. PosixSerialApi ends with a blank line right before its closing brace. None of this affects behaviour. Each spot simply differs from what the formatter emits, which makes diffs noisy whenever someone formats the file while doing real work.

I want to fix this by applying the formatter's layout as it is, not by editing the table by hand into some other shape. I could split the table one entry per line, or turn formatting off around it. Either would sidestep the alignment, but both would depart from how the rest of the file is formatted and would invite the same drift again. So I widen the first column to match the widest entry and keep the same five-per-row grid. I shift the exclusive_ comment so it lines up with its neighbour, and I drop the stray blank line. The entries, their order, and the member declarations stay exactly as they are.

The test file needs the same treatment. The refused LineSettings array gets rewrapped, and the ternary in WriteIsBoundedByItsTimeOut breaks after the equals sign. The short Settings helper and the single-statement if block in CommandAndAnswer each collapse onto one line, which probably reflects the configured column limit and short-block rules. No new test is needed, because nothing observable changes. The existing tests should still pass as they are. The real check is that the formatter, run again, leaves both files untouched.